The flip tool (a 180-degree turn of the image) has no GPU shader path yet, so it cannot run on the card the way chab, curv and the shadow fills already do. Flip should render on the GPU and give the same pixels as the CPU processor.

The GPU agreement test in this file builds each shape tool and checks that the card's output matches the processor's. Flip is not in that table, and the low-level shader has no routine to turn the input by 180 degrees. There is EmitMirroredGhost, which subtracts tc from the full width and height. Reusing that offset for a plain flip would be risky. Texel centre i + 0.5 would map exactly onto the centre of texel width − 1 − i, and that routine also scales the fetch and adds it into t0. So I am adding EmitFlip, which subtracts tc from width − 0.4 and height − 0.4. That puts centre i + 0.5 at width − 0.9 − i, which lands inside texel width − 1 − i and well clear of its edges. It then does one RECT texture fetch into t0. That makes two lines in all.

The flip algorithm presumably also needs a card path that calls EmitFlip. That is in other code I still need to check. Here I include flip_Flip.h and add a "flip" entry built with default parameters to the card agreement table. That pins down that the output is exactly the processor's, with no off-by-one at the edges. A generator test should also fix the emitted text for 1920 × 1080, with offsets of 1919.6 and 1079.6.